When the program exits, the spectrum display's buffers are never cleared, although clearing is the display's exit step. The display should clear after the receive chain finishes closing and before the switches are saved, and do nothing when there is no panel or no OpenGL.

Today exitFanOut hands settings.save a single in-between step that points straight at RxChain::closing on rx. The settings save runs that step after the twelve saves and before the switch store. The spectrum panel has clearDisplay, but nothing in System calls it at exit. The link can target only one member, so I add a System member, closingBetweenSaves, and point the link at it. It calls rx.closing and then fires a new spectrumCleared EventLink. This keeps rx's step first and the display's step second, both inside the same slot. It beats adding a second hook parameter to settings.save.

For the link to target it, clearDisplay has to take a TData. createSpectrumDisplay wires spectrumCleared alongside spectrumShown. It also resets both when the panel is destroyed, so firing never reaches a dead widget. With no OpenGL the QLabel is returned, spectrumCleared probably stays empty, and firing does nothing. A test should check that the order is rx closing, then the spectrum clear, then the switch save, and that exit still works headless.